When a browser or client disconnects while the web server is still sending it a response, nothing reliable tells the operator. There is also no test that proves the server keeps serving afterwards. We want an aborted answer to leave one readable entry in the log, giving the method and target, such as a failed GET of /api/log with "Verbindung abgebrochen". Later requests must still be answered normally. The log must stay free of false failure reports for responses whose body is never sent at all, such as HEAD.

Right now send_response wraps the body in a shared string and hands it to set_content_provider. The completion callback logs "Antwort für … fehlgeschlagen: Verbindung abgebrochen" whenever success is false. The library does not send bodies for HEAD, so the completion can probably report false even though nothing went wrong, and that would log a bogus failure. I am replacing the shared string with a small shared Delivery holding the body and an attempted flag. The provider sets the flag before it writes. The completion logs only if the answer failed and a write was actually tried. I prefer this to special-casing HEAD by method, because it follows what really happened on the wire, not what I think the library does.

The test has to trigger a real abort. I push enough large lines into the log ring that /api/log cannot fit in the socket buffers. Then I open a raw loopback socket, send the request and read a few bytes so I know the answer has started. Setting SO_LINGER to {1, 0} before close makes the close reset the connection instead of a graceful FIN, so the server's next write fails. The test then polls log_snapshot with a bounded wait for the exact German line. Last, it checks that /api/status still returns 200, which shows the server survived.

Because that test floods the shared log ring, other tests that locate their own entries by index can break. The ring probably drops old entries once it is full, so a saved size no longer marks a position. The token test in the config suite should instead push a unique marker and only count the discard message when it appears after that marker.